How an input file is recorded in a manifest and how --repeat checks it again are decided in several places that do not agree. The repeat check reads an initial raster or mask as its grid and checks its CRS by role, while the manifest writers read bytes and decide georeference by other role tests. The windowed program records raw file bytes and no CRS at all. A repeat can therefore report an unchanged raster as changed, or miss a moved CRS. Recording and checking should follow one definition of what an input is.

Today CheckInputs picks gis::ReadInitialInputOnce or ReadInputOnce by IsGridInput and digests whatever it gets. It then compares the georeference only for grid roles, and only when a recorded digest exists. DescribeInputs reads with ReadInputOnce and sets GeoreferenceSha256 by testing InitialPathSetting. So it gets the grid only if RunInputs happened to cache it first. RunManifest::SetUpRun hashes the raw bytes of the environment and distribution files. Those are three views of one record, and they agree only by the accident of cache order.

I want one place that records an input as the runs read it, and one that compares a file against a record. The comparison should return a kind of change: none, unread now, unread when recorded, values differ, or georeference differs. CheckInputs then reduces to a switch that maps each kind to its existing message. The read error text for the unread case still comes from reading the input through the same reader. DescribeInputs, RunManifest and RunInputs should all use the shared recorder and reader. InputFileRecord and the georeference digest then move out of the manifest header into a header of their own.

Edge cases need care. A record from before the CRS was recorded has an empty GeoreferenceSha256 and must be judged by its values alone. An empty Sha256 means the file was unread when recorded. A non-grid input is its bytes and carries no georeference. A test should pin down several things: the recorded size is the grid's, not the file's; a CRS change alone reports a georeference change; a moved transform reports changed values; and a deleted file reports unread.